Exporting a table with its follow-up routine is clumsy and hard to trust. Callers must pass the routine's name by hand, so a table can end up run with the wrong routine or none at all. Success or failure shows up only in the shared global stop flag, which callers and tests have to read afterwards and clear themselves before the next run. The export should pick the table's own per-row routine by itself and hand back its outcome directly. The same should hold for the routines object, so failures can be checked without touching global state.

Today each test in this file goes through a small `Exporta` helper that sets `Tabla`, `Llave` and `UltimoFolio` on the exporter and then calls `ExportarInfo(rutina)` with a routine name: "LasCxCs" for anexopagosctes, "LosClientes" for edoctacli, "SusProductos" for promociones, and so on. The tests then judge success by reading `Mod.Detener`. The kardex test goes further. After it breaks the espejo connection it expects `Mod.Detener` to be true, and it has to set `Mod.Detener = false` by hand before exporting historicoalmacen again with "ElKardex".

Two things are wrong here. First, the routine name is redundant with the table name. The master copy already keeps a `RutinaDe` table-to-routine mapping, so every caller repeats knowledge the exporter could hold, and a mismatched string silently runs the wrong routine. Second, one global flag carries every kind of failure: a lost connection, a row that would not copy, a routine that stopped partway. It sticks across calls until someone clears it, and `SigueDespuesDeTabla` resets it between tables, so a reader can't tell what actually happened in the call it just made.

So `ExportarInfo` takes no argument, finds the routine for `Tabla` itself, and returns a `Resultado`. On the exporter side, `Falla` and the connection checks now lower a local result (`Peor` with `Incompleto` or `SinConexion`) instead of setting `Mod.Detener`, and `Final` folds in an interruption through `ContextoCiclo::Detenido()`. I could keep the flag and add a return value on top, but then tests would still have to clear the global between runs, which is the coupling I want gone. For the routines object driven directly, as in the kardex test, I read failure through `r.Fallo()` rather than the global.

In this file the helper returns the result, and the tests that used to assert `EXPECT_FALSE(Mod.Detener)` now assert `Resultado::Completo` on the call itself: cxc payments, vendors, and the second kardex export. Calls whose outcome was never checked, such as anexopagosprov, edoctacli, edoctaprov, promociones and sqlborrado, just drop the routine argument. The manual reset before the second historicoalmacen export goes away, since nothing global needs clearing now. The other `ExportarInfo` tests change the same way, dropping the empty-string argument. Callers in the master copy probably no longer need `RutinaDe`, which is worth confirming when I remove it.

Edge cases I care about come from the kardex flow. The first pass walks movements with `r.ElKardex(mov)` and must not report failure. Then, with the espejo closed and the port broken, `PasarProductosLista` must report failure and leave P2 queued, with the auxiliary row still present. The re-export with `UltimoFolio = 5` must come back `Completo`, empty the queue, and remove the auxiliary row. The old test relied on the reset flag to see that last success. The new one has to see it only from the return value, which proves the earlier failure does not leak into the next call.

The tests should pin down several things. The table alone selects the right routine, so each table's follow-up effects still happen without a name being passed: balances, texts, promotion products, commissions, and recorded deletions. A clean run returns `Completo`. A routine failure shows on the routines object and not in any lingering global. A later export after recovery reports its own clean result.